Exporting a video with a moving stage is slower than it should be. Each frame is painted while the previous one is still being encoded, and that overlap is partly lost. Painting a new frame should not slow down or disturb the encoding of the frame before it.

Right now FramePainter owns a single QImage, frame_, and paint() draws into it and returns a reference. The export loop keeps a QImage copy of the returned frame, called picture, and hands it to the encoder. Meanwhile the next frame is painted on another thread. The copy shares its data with frame_, so when QPainter opens frame_ for the next paint, Qt detaches and deep-copies the whole image first. A moving stage is painted every frame, so it pays for a full-frame copy every time.

I'll keep two images and alternate between them, flipping nextFrame_ on each paint. Then the painter always draws into the buffer the encoder is not holding. Both images are filled with black in the constructor. That does not matter for what is painted, since StagePainter blacks out all the areas no opaque picture covers, so no buffer has to start clean.

The cost is a weaker promise: a returned frame is valid only until the paint after next. The header comment needs to say that. Callers also have to release the previous frame before a third paint. The render loop's wait on the ahead future probably already ensures this, but I still need to check it.

A test should check these points:
- Consecutive paints return distinct images.
- The first frame's pixels survive the second paint.
- The first buffer is reused on the third paint.